The simulator's --fault option can only spoil replies on the line: drop, corrupt, split, error or wrong-address. There is no way to make the simulated controller misbehave when a particular setting is written. That leaves the new settings write and verify paths untested against a write that is acknowledged but not kept, or one that is refused. I want "--fault stuck:NAME" and "--fault refuse:NAME" for any setting, including one IO rule or all of them. The option should be repeatable, and an unknown name should give a clear error.

Today faultFromText maps a handful of fixed words to a Fault, and main accepts a single --fault value. A write fault is a different kind of thing. It targets a setting's set code, and for IO rules possibly one pattern, so it does not fit the Fault enum. I'll parse it separately into a small spec holding setCode, pattern and refuse. main will hand that spec to the model through setWriteFault, and the line faults stay as they are. For names I'll reuse ControllerSettings::indexOf and all() rather than keep a second table, so the names always match the settings command. NAME uses colons where the settings names use spaces, so I turn ':' into ' ' before the lookup. Bare "io-rule" has no pattern, so I look up a dummy "io-rule 00000" just to get the set code and leave pattern at -1, which means every rule.

The help text for an unknown name should list the valid ones. I build it from the non-IoRule settings and add the two io-rule forms. In main, a prefix match with no matching setting must be a usage error and must not fall through to faultFromText. Tests should pin "stuck:max-speed", "refuse:io-rule", "io-rule:00101" with its pattern, and a bad name.